The waveshaper is slower than it should be. In plain mode it handles one sample at a time, even when hysteresis is off and the samples do not depend on each other. In oversampled mode it takes every interpolation and decimation stage as a separate pass over the chunk, and then shapes each value with a scalar call. We want both modes to run noticeably faster on the CPU. The output must stay exactly what it is today, to the bit, for every stage count, channel count, curve size and hysteresis setting.

In plain mode, `run_plain` walks every frame and channel through the drive, bias, clip, optional curve, gain and mix one value at a time. With `hysteresis_amount` at zero, no sample depends on the one before it, so there is room for a lane-wide shaper. The vector module `waveshaper_plain` can take a settings bundle and a flat run of interleaved samples. It returns how many it finished, which is whole groups, and leaves the rest to us. So I keep the scalar loop and start it at `done_frames`, which is the count returned divided by `Channels`. I only take the vector path when there is no backlash and either there is no curve or the curve has at most `waveshaper_plain::kMaxPoints` points. Longer curves stay on the scalar path.

I build those settings in one place, `plain_settings()`, so the plain and oversampled paths cannot drift apart. It passes the segment scale as `curve_points - 1` and the last segment index as `curve_points - 2`. The curve pointer is null when `has_curve()` is false. Those two indices only mean something when a curve exists, and the vector code should not read them otherwise. That needs checking against the module's contract.

The oversampled path has two costs. The first is shaping: `shape_pair` works per Lanes and carries a hysteresis state. Without backlash I can view the `q` buffer as `4 * n` floats and hand it to `waveshaper_plain::shape`, with a scalar `shape` call for the tail. For mono, the right-hand lanes are scratch values that get shaped too. That costs a little work, but the decimator never reads them into the output. The hysteresis state is only passed through, because no backlash runs.

The second cost is the stage passes. Each `interpolate` and `decimate` is a recurrence through `Cascade::step`, and each pass stalls on its own dependency chain. Two adjacent stages depend on each other only through data. If the second stage consumes the first stage's outputs as they appear, the two chains can interleave, and each filter block still sees its inputs in the same order. That is why the result stays bit-identical. I chose this over rewriting the cascade to process several frames per step, which would change the order of the arithmetic. Going up, stage 0 is special because it splats frames, so `interpolate_two<true>` covers stages 0 and 1, and the `<false>` form pairs the later stages. Going down, `decimate_two` runs from the top, keeps each stage's half-band `previous` state, and writes it back into slot 8 of both blocks. An odd leftover stage falls back to the single-stage routine.

The bookkeeping on `n` and `k` is where this can break. Going up, a fused pair multiplies `n` by 4, or by 2 for the first pair and for a lone later stage. Going down, `decimate_two` takes `n / 2` iterations and yields `n / 2` per-channel values in lanes 0 and 2. The repack into pairs must then halve `n` again, except when no stage is left, in which case the final values have to sit in `next[f]` for the output conversion. I also have to handle `stages == 1`, and check that the stage-count limit always leaves `n` even where it is halved.

Tests should compare against the current output bit for bit. Plain mode needs mono and stereo, frame counts that leave a tail after the vector groups, no curve, a curve of exactly `kMaxPoints` points, one with more points, and hysteresis on. Oversampled mode needs stage counts 1, 2, 3 and 4, for both odd and even fusing, across several chunks so that filter and `previous` states carry over correctly between chunks.